The code that places the belt dots, both on the map and in the legend's sample, reads each dot's offset by index position. This makes it harder to see which number is the horizontal shift and which is the vertical one. I want the two offsets named for what they are, with every rendered map and legend staying exactly as it is today.

Right now `AddBelts` and the default branch of `AddLegend` loop over `BeltDots` and take `dot[0]` as the x offset and `dot[1]` as the y offset. In `AddBelts` the offsets are added to the hex centre. In `AddLegend` they are added to `sample - 51` and `y + 8`. Nothing is wrong with the result, but the bare indices hide which axis is which. Index access like this is also the kind of thing a lint pass flags, and that pass is probably what the nearby tidy-ups in other files (the signed shift in `ZigZag`, the by-value string parameter, the duplicated CLI test fixture) are about.

I'll destructure each element into `dx` and `dy` in both loops. For this to work, the element type of `BeltDots` has to support structured bindings. A `std::array`, a pair or a plain two-element array all do, but I still need to check what it actually is. Another option is to change `BeltDots` into a struct with named fields. That touches its definition and every initializer for no real gain, so the local renaming is the smaller change. The circle radius, colours, stroke width and role stay the same, and so do the legend offsets. In `AddBelts` the call gets rewrapped to fit the line width.

No new test is needed. The existing rendering and PDF comparison tests should show that the shape lists and the output bytes are unchanged.